Today every HTTP client shares one process-wide I/O loop on its own thread, so a program pays for an extra thread and a completion hop through it. Transfers should instead run on the executor of the coroutine that sends them. That way a client starts no threads and costs a fixed number of descriptors. A client should also keep working across contexts that come and go before it does, with pooled connections reused.

The transport drives curl through one shared loop thread. Completions are posted from that thread, and the deadline test's comments assume it. It warms up "the HTTP loop" before counting threads and file descriptors. It also assumes that leftovers close "on the loop thread". I'm moving the multi handle onto the sending coroutine's executor: an epoll set holding curl's sockets plus a timerfd, registered as one descriptor in that executor's reactor. Once I do that, those comments are wrong. What gets made once is the task pool and a spare epoll set, and leftovers may close a moment later on whatever context they belong to. The test's logic stays the same: warm up, take baselines, run the 100-iteration rounds, then require `settled` thread and fd counts. Only the wording changes, plus a reflow of the failure message.

The edge cases are contexts destroyed before the client, whose reactor descriptor can be neither used nor destroyed, and running out of descriptors when opening a set. New tests should pin three things down. A transfer adds no threads. One client used from successive io_contexts keeps serving from one pooled connection, i.e. the same remote port. And a peer closing idle keep-alive connections leaves nothing behind.